The cellcost gateway test still plans its expected call through the mex layer's call_plan helper, which builds descriptors just to size the call. Now that call planning belongs with the matching cores, the test should plan the call the way the gateway does, so that the test and the gateway cannot drift apart.

Right now the whole-call accounting test builds two Descriptors from image1 and image2, with widths 20 and 22, heights 24 and 18, and feat_dim 3. It passes them to densecorr::gateway::PlanCellcostCall to get the plan whose fits flag and geometry.n_shift it checks. The gateway is moving to densecorr::PlanPyramidCall. That function takes the two image sizes and the feature dimension directly, so mex/call_plan.h and its descriptor-based wrappers go away. The AttachStopToken shim also goes, because the cores now have SetStopToken. If this test still points at the old header, it breaks the build.

I'll call PlanPyramidCall(20, 24, 22, 18, 3, ...) with the same PyramidMatchParams as before. The argument order is width1, height1, width2, height2, feat_dim, matching how the gateway passes desc1 and desc2. Width and height must stay in the right order, or the plan will describe transposed images. The test should keep pinning plan.fits and n_shift = 31 * 13. It should also keep checking that the memory accounting happens before anything is created. The densedisp test changes the same way.